Every time Export Image is opened, the dialog comes up with its default size, supersampling, smoothing and proportion settings, whatever the user picked last time. Users who export repeatedly have to set the same options again and again. The dialog should remember the previous choices across uses.

Right now onExportImage builds ExportImageDialog from only the document's width and height, so every run starts from the defaults. Nothing the user chose survives once the dialog closes. The fix is to hand the dialog an initial set of choices read from the application settings through Application::openSettings(). After the user accepts, I write the dialog's current choices back. That means a small ExportChoices value with load and save, which the dialog takes in its constructor and returns from choices(). I save only on Accepted, so a cancelled dialog leaves the stored choices as they were. Keeping persistence in the command and not inside the dialog keeps the dialog easy to test and reuse.

The stored width and height come from a previous document. The dialog probably has to decide how keep-proportions applies to them. The existing test has to uncheck exportKeepProportions first, since it now starts on. A second dispatch should find 90, 48 and unchecked. Checking keep and doubling the width should then double the height. The test rejects this second dialog.